The store-room bills accept things they should refuse. A stock-out or department return saves with an employee, department or acceptor code that names nothing. The audit rewrites stale prices before asking, so a clerk who declines still finds the bill changed. A transfer line with a typed price is checked against stock at that price, with no word that the audit will use the cost. Bills in a month closed from another workstation can still be edited, deleted or re-dated into it. Unknown codes must be refused, declining must leave the bill untouched, and closed months must stay closed.

Today the audit path in TServerPricedBill goes through correctPrices. It returns early on CheckStatus, then calls CheckDetail, which writes corrected prices into the detail rows and counts how many it changed. If any changed, it reloads the window. Only after that does the audit ask its question. That is why the existing test answers MrOk then MrNo and expects the price already at 4 after declining: the correction message and the question, two messages, and the row rewritten. That order is wrong. A "No" should mean nothing was written.

My plan is to read the line prices first, bill number by item number with goods and name, without writing anything. Then I ask the question. Only on "Yes" do I book at cost, and I name each line whose price moved by comparing before and after. A cheaper patch would be to keep CheckDetail and roll it back on "No". But the message order the test wants is clearer if the correction messages come after confirmation: one message when declined, three when confirmed, ending in "审核成功!". Lines whose price holds must not be announced.

For transfers, qtyPriceChanged now skips the whole check unless the price mode is 0 or 1, and it passes the typed price to stockSufficient. A typed 2.5 against a cost of 2 then looks for a lot that does not exist. I'll compare the price against GetStockPrice at four places. If they differ I'll say the price is not the cost and the audit will use the cost, and that note doesn't depend on the price mode. The sufficiency check stays gated by mode but runs at the cost. That way typing a price alone gives no shortage warning, while 12 against a stock of 10 still does. The test should also check that a declined audit leaves Price 2.5, Amount 10, GoodsAmt 10 and bTrans 0. The confirmed audit should move 4 at 2.00 out of 01 and into 02.

Head codes need a shared rule. Each bill kind lists the columns that must name a department, employee or supplier, each with its caption. Saving refuses with "<caption>[code]不存在,请重新输入!" and stays in entry mode, and the audit refuses with "<caption>[code]不存在!" under "审核出错!". The window registers these codes too, probably with the colon stripped from the label so the caption matches. For StockBack the test should walk each refusal in turn: nothing stored, still EmInsert. It should also check that a typed "ADMIN" is looked up and stored as "admin". A code changed behind the window after saving must still be caught at audit, with no lots written.

Closed months need checking at three points, against the settings as they are now rather than as they were when the window opened: saving an edit, starting an edit or delete, and changing a bill's date into a closed month. Delete must refuse before asking anything, so only one message appears. The month-close check of unaudited bills also leaves StockBack out today. Since returns move stock, I'll add them to that list. Whether other forms share these paths still needs a look.

Tests to add or change: the stock-out save refusing "nobody", then passing after "admin". The reworked audit-decline test. A new transfer test, a department-return code test, and a closed-month test covering an edit interrupted by closing, immediate refusal of edit and delete, and a refused move of a June bill to May 31.